When a server answers an upload with 412 Precondition Failed, the client currently cannot tell why. A 412 caused by an ETag that has moved on should lead to fetching, merging and resending. But a 412 that names a condition, such as Xandikos refusing calendar data it will not store, will never pass, and resending it loops forever. The client needs to read which condition, if any, the error body names, and its namespace. This must work whether the error stands alone or sits inside a 207 multistatus response.

Today the only structured reader for error replies is ReadMultiStatus, which fills a MultiStatus. A bare DAV:error body is not a multistatus at all. So I want a small separate scan, ConditionNamed, declared next to StatusCodeOf, rather than stretching the multistatus model. It uses ReachRoot so that bodies the other readers would reject are rejected here too; the DOCTYPE-with-entity case probably fails there and yields an empty name. It then walks the stream, noting whenever a start element is IsDav "error". The next start element is the condition: its local name is returned, and its namespace goes into the optional out-parameter. Any end element clears the flag. That way an empty error element followed by later elements names nothing. Whitespace text between the error and its child does not clear it, which matters because Xandikos puts a newline and indentation there. The first condition found wins.

The test should pin five cases. A standalone DAV:error with valid-sync-token gives that name in the DAV: namespace. Xandikos's real 207 shape, with ns0/ns1 prefixes and a CalDAV valid-calendar-data, gives that name in the CalDAV namespace. A plain-text body gives empty. An empty error inside a response gives empty. The DOCTYPE body gives empty. In each empty case the namespace must stay empty too. The upload path that decides whether to retry after a 412 still needs a look, so that it consults this before refetching and merging.